Every test fixture has to remember to reset the fake Winsock and radio state, and sometimes the vibrator and kernel fakes, in its own setup and teardown. The fixtures do this inconsistently, so a fault or count from one test can leak into the next. Each test should start from clean fake platform state without per-fixture boilerplate.

Right now the DeskTest constructor calls platform::testing::ResetWinsock and ResetRadioWorld before WSAStartup, and its destructor calls them again after checking that OpenLookupCount and OpenSocketCount are zero. Other fixtures copy the same pattern with differences: some also reset the vibrator and Kernel(), some only in SetUp. The root problem is that every fixture owns the reset. With the faults moving out of the testing namespace into platform::winsock, platform::radio and the vibrator faults header, I want the reset done once, centrally. The exact hook still needs a look. The fixtures then only do their real work.

In this file I drop both reset pairs and keep WSAStartup and the two leak checks. OpenSocketCount needs its own include of the open-sockets testing header, since it probably no longer comes in through a world header. The central reset has to run after fixture destructors, or these checks would count nothing. A test should pin down that a fault set in one test is gone in the next, and that the counts start at zero.